The station needs a mode in which it keeps serving trackers on its ports until it is interrupted. An operator should be able to plug trackers in one after another, each handled once, with no restart between them. Today a run makes one attempt per port plus retries. An empty port or a silent tracker then counts as a failure and prints an error, and that is wrong when waiting for the next tracker is the normal case. A tracker that stays plugged in after it is served should not be served again until it has been taken away. When the station stops, it should print a summary of every tracker it served.

At present `ConnectStage` takes an optional limit and waits for the connect answer until that limit. With no limit it waits as long as the station runs. `MakeStages` always passes the limit from --timeout and takes only the per-tracker table. `ConnectStage` always reports failures through `ShowError`: a port that cannot be opened, and a deadline that passes with no answer. When the station polls ports for the next tracker, both cases are expected and happen again and again. The error output would be flooded, and the same tracker would be served on every look.

I'll let the station shape the stages through a small plan struct in place of a growing list of arguments. The struct holds the per-tracker table, a connect limit that overrides --timeout, a quiet flag, and an optional admit predicate. `ConnectStage` takes a plain duration. No caller needs an unbounded wait once the plan can supply the limit, so the `Clock::time_point::max()` path goes away. When quiet, the stage marks the session quiet in both failure paths. It still records `NotOpened` or `NoAnswer`, so the result stays correct and only the message is dropped. For "served once" I'm adding a separate stage after connect, not a check inside `ConnectStage`, because the check needs the IMEI from the Device ID read, and that is read during connect. The admit stage has an empty name and fails quietly when the predicate rejects the tracker. The station builds that predicate from its slot: admit when the tracker has been away or the IMEI differs from the last one served.

The rest of the change belongs to the station: the slot struct, the repeat loop with a short look limit and a pause between looks, a prepare step that now runs before any port is opened, and a summary over the served list. Tests should pin down several things. A quiet connect on an unopenable or silent port gives the right result with no error text. The --timeout limit still applies when the plan has no limit. A tracker with the same IMEI is rejected until it has been away. With no admit set, no admit stage is added.